The x-clipping routine for line walks declares a local variable named `exit`, which shadows the standard library function of the same name. This probably draws shadowing warnings on stricter builds, and it could break the build wherever `exit` is defined as a macro. It also makes the code harder to read. The routine should build cleanly with the same clipping behaviour as now.

In `clipx`, the window bounds are turned into an `entry` coordinate and an `exit` coordinate depending on the sign of `dirx`, plus matching `entryside` and `exitside` flags. `exit` is then used to test whether the last pixel of the walk lies past the window, and `exitside` is passed to `rejectside` and chooses between adding the cut rows to `endrowsleft` or `endrowsright`. The logic is fine. The trouble is the name: `exit` collides with the C library function, and on some toolchains that is probably a warning, or an error if it is a macro. I will rename it to `leave`, and `exitside` to `leaveside` so the pair still reads together. Disabling the warning or wrapping the name in a namespace would only hide the collision.

This must be a pure rename. Every comparison, the `firstx(w, leave + dirx)` call, the `j <= 0` reject path and the left/right row updates stay exactly as they are. I still need to check the rest of the file for other uses of these names. A test should confirm that clipping results for lines leaving on the left and on the right, including fully rejected ones, match what they were before, and that the build produces no shadowing diagnostic here.